The window registry tracks open windows twice: once as a set of labels and once as a map from label to window, both behind the same mutex. Every add and remove has to update both, and nothing enforces that they agree, so a future edit could leave a label marked open with no window behind it, or the reverse. Each window also holds its own reference to its user content manager, which the web view already keeps alive. A couple of GObject references are still released by hand. I want a single record of which windows are open and less manual reference handling, with no change in behaviour.

Today `WindowRegistry` holds `labels_`, a `std::set` of strings, next to `windows_`, a map from label to `std::unique_ptr<WebWindow>`. `has_window` answers from `labels_`. `add` inserts into both. `remove` erases from both inside a nested scope, moves the window into a local `gone`, records whether the map is now empty, and returns that after the scope. The header comment says the label set may be read from any thread and the windows only on the main thread. Both containers sit behind the one `mutex_`, so the set adds no extra concurrency. Any thread that can lock the mutex and read `labels_` could just as well call `windows_.contains(label)`. Asking the map only tests for a key and never touches a `WebWindow`, so the rule that windows are touched only on the main thread still holds. I will drop the set, answer `has_window` from the map, and reword the header comment so it says which labels are open may be asked from any thread.

The one thing the nested scope in `remove` protects is that the window is destroyed outside the lock. `mutex_` is a plain `std::mutex`. If tearing down a `WebWindow` ever calls back into the registry, for example `has_window` or `find` from a signal that fires during destruction, it would deadlock if the lock were still held. I can keep that guarantee with less code by declaring `gone` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the window is destroyed after it. The return value `windows_.empty()` is computed before any of that, so it is still read under the lock. I will leave a short comment on `gone` saying that the declaration order matters.

`WebWindow::content` is the second duplicate. The web view is created with `user-content-manager` set to that manager, and a `WebKitWebView` keeps a reference to its content manager, so the extra `Ref` in the struct does nothing. I will keep the manager as a local `Ref` in `open_window` that lives until the view takes its own reference, and remove the field. The aggregate initialiser `WebWindow{app, config.label, nullptr, nullptr, {}}` loses one brace-initialised member to match.

One thing needs a look before I rely on it. `window.connections` holds a `SignalConnection` on the content manager. On the early return when the `ipc` handler fails to register, `content` is declared after `state`, so it is destroyed first, and the connection is torn down afterwards. I need to confirm that `SignalConnection` either holds its own reference to the instance or copes with it being gone. In the normal path, when the window closes, the connection should also be disconnected before the view drops the last reference to the manager.

The other two changes are local. In `add_page_scripts`, each `WebKitUserScript` goes into `Unique<WebKitUserScript, webkit_user_script_unref>` instead of an explicit unref after `add_script`. In `apply_window_settings`, the icon pixbuf goes into `Ref<GdkPixbuf>::adopt` instead of a manual `g_object_unref`. Both objects are used once and released at the end of their scope, as before. The comment that the icon pixels belong to the program still applies, because the pixbuf is built with no destroy function.

Tests should check that `has_window` is true after `add` and false after `remove`. `remove` should return true only when the last window goes, and removing an unknown label should return whether the map is empty without failing. `open_window` should reject a label that is already open. A `WebWindow` whose teardown calls back into the registry should not deadlock. Opening a window and closing it again should leave no leaked content manager or user script, if the test setup can check that.